Reading XML into a bag fails if the program has not started the XML library yet, or has already shut it down, because the library's parser cannot be built in that state. Any read, whether from a file or from a text, should just work without requiring the caller to call Init first.

Today VXMLParser::_Parse builds the library's parser straight away. It assumes someone has already called Init, and that a matching DeInit has not yet undone it. A caller that reads a bag before Init, or after the last DeInit, hits a library that is not started. Init and DeInit nest, so the library probably counts its starts. That means I can take one start of my own, once per process, with a static std::once_flag and std::call_once at the top of _Parse. That start is never released, so the library stays up whatever Init and DeInit pairs follow, and the once_flag keeps concurrent first parses from racing.

I prefer this to checking a started flag and calling Init on every parse, which would pile up starts or need a matching DeInit that nobody owns. I also update the comment on Init and DeInit in the header to state this behaviour.

A test should run in a fresh process, for example a death test with the threadsafe style. It should undo the program's own start with DeInit, then read a bag both from a file and from a text, and check the attribute and the child element.